Opening a message file for the editor's form decodes every record into a vector that is then thrown away, because the form only needs the file checked and loads the records again itself. That doubles memory on large files. Checking should not hold all the records.

Today ReadMsgFile clears Msgs, reads the count, reserves room and pushes each record returned by ReadMsgRecord. Its errors name the record number, the count and the byte offset. TMsgFileForForm calls ReadMsgFileWhole only to validate the file, but that path fills Content.Msgs with every record anyway. I want a reader that walks the file with exactly the same errors but hands each record to a callback, with an optional callback for the count. It reuses one TMsg through ReadMsgRecordInto, so each record can be taken by move. ReadMsgFile then becomes a thin wrapper that reserves when it hears the count and moves records into the vector, so its behaviour and messages should stay the same.

I am choosing callbacks rather than a separate validate-only function, because that would duplicate the loop and its error wrapping. Both callbacks may be empty. The record passed to OnRecord belongs to the reader and is overwritten by the next record. ReadMsgFileWhole gets a KeepRecords flag that defaults to true, so other subcommands are unchanged. The form's constructor passes false. Tests should check that errors and partial results from ReadMsgFile are the same as before. They should also check that the check-only path rejects the same bad files and leaves Msgs empty.